The head-unit simulator can only model a unit that is attached from the start and that may later vanish for good. Tests of `adb track-devices` need units that start unplugged, get plugged in or unplugged while the simulator runs, and then show up again with a fresh transport id. Please let the unit config say `"plugged": false`. A unit that comes back should count its vanish-after-commands limit again from scratch, so fault injection keeps working across replugs.

Today a HeadUnit has a one-way `vanished` flag. `countCommand` sets it once `commands` reaches `faults.vanishAfterCommands`. `toRecordJson` writes `present` as `!vanished`, and the simulator's listing skips vanished units. There is no way to bring a unit back. The transport id is assigned once at load. I want one `present` flag that covers three cases: configured unplugged, unplugged by command, and vanished. Keeping a separate `vanished` next to a plug state would let the two disagree about what host:devices lists. So I replace the flag. `plugIn` sets `present`, takes a new transport id and snapshots `commands` into `commandsWhenPlugged`, and `unplug` clears `present`.

The vanish check then compares `commands - commandsWhenPlugged` against the limit, so a replugged unit gets its full budget again. Meanwhile `commands` stays cumulative, which keeps the recorded count meaning the same thing. In `fromJson` I read `plugged` strictly: absent means true, a non-bool is an error, and the message is prefixed with `where` like the other field errors. The loader should call `plugIn` only for present units, so an unplugged unit starts with no id until it is plugged. I also add `isKnownState` so a command that changes state can validate the name against `kStates`. Tests should pin three things: an unplugged config is absent from listings, a non-bool `plugged` is rejected, and after a replug the unit lists again with a new transport id and vanishes only after the full count of new commands.